When an external engine takes over the solves, the multigrid solver still keeps every buffer its own V-cycles would need. That covers the coarser levels' grids, vectors and operators, the residuals, the assembly scratch and the coarsest-level host transfers. Together they hold a large share of device memory that nothing reads while the engine works. I want that memory given back while an engine is attached, keeping only what the engine and the optimizer read. Detaching the engine must restore the solver so that its own cycles give exactly the results a freshly set-up solver gives.

Today allocateBuffers uploads the element and vertex grids and positions for every level in one loop. It also allocates u, b, A, residual and element-matrix buffers per level, and setup allocates the page-locked host buffers for the coarsest level and the residual sum. setExternalSolve is an inline setter that only stores the pointer, so all of this stays resident when an engine solves. The engine path only needs level 0's four grid uploads, the fixed flags, the element factors E_dev_, the vertex masses, the load f_dev_ and the displacement u_dev_[0].

I plan to split the allocation. A helper uploads one level's grids. allocateBuffers handles level 0 plus the flags, factors, masses, load and a zeroed u_dev_[0], then calls a routine that owns everything else: grids for levels 1 and up, the coarser vectors and operators, the residuals, the scratch, and the host transfers moved out of setup. A matching release routine frees those buffers and the conjugate-gradient ones, and does nothing when they are not allocated. A cyclesAllocated_ flag tracks this. setExternalSolve moves out of line: attaching an engine releases, detaching reallocates. A fresh allocation is the simplest way to make detaching equivalent to a newly set-up solver, and memory is actually returned. Keeping u_dev_[0] as a separate allocation lets the warm start survive the swap. The r_dev_ and elementMatrix_dev_ vectors must be sized for every level up front so the release can zero their slots. I still need to check how u_dev_ at level 1 was handled before, because the old loop skipped it.

The test uses HostDriver's live-allocation count. After setup it records the total. Attaching the engine must leave exactly 9 allocations. Detaching must bring the count back to the recorded total. An engine with zero scale keeps the displacement at zero, so the later own solve at 1e-8 must match a fresh solver's displacement bit for bit.